The re-encoding rotation path builds the output JPEG inline. After encoding, it copies the source's metadata segments in right after the start of image. It drops the encoder's own JFIF segment when the source already has one. This splicing is buried in the middle of RotateJpegReencoded, which makes that function long and hard to follow. The splice cannot be read or reused on its own. I want the merge pulled out into its own helper with the same output as now, so the rotation function reads as encode, merge, set orientation.

Today RotateJpegReencoded decodes, transforms and re-encodes the picture. Once the encode succeeds, it does the metadata splice inline. It collects HeaderSegments of the source and notes whether any has marker 0xE0, which is JFIF. It then looks at the fresh encode's header segments. If the first one is 0xE0, keepFrom moves past it, and those JFIF bytes are kept only when the source has no JFIF of its own. Next it appends every source segment for which IsMetadata holds, followed by the rest of the encoded stream from keepFrom. Finally it calls SetJpegOrientation to set kUprightOrientation on the merged buffer and moves it into out.

None of this splice depends on the transform, the subsampling or the turn. It needs only the original bytes and the encoded buffer. That makes it a natural free function: take a ByteSpan for the source and a const Bytes& for the encoded output, and return the merged Bytes. The orientation reset belongs to the rotation itself, so I leave it in the caller. The merge helper then only describes how metadata moves across. The caller becomes: assign the merged result to out, then call SetJpegOrientation on out. That ordering matches the current behaviour, because orientation is written after the merge either way.

I am not changing the logic, so the edge cases carry over as they are. If the encoder emits no leading JFIF, keepFrom stays at 2 and the source's metadata goes straight after SOI. If the fresh stream's first segment is JFIF and the source has none, the fresh JFIF comes first and the source metadata follows it. The iterator arithmetic with static_cast<std::ptrdiff_t> stays as it is. I'll place the helper above SeenTurn in the same anonymous region as Turned, so it sits beside the other helpers in this file.

No caller outside this function needs to change. Other paths, such as a lossless rotation, might want the same merge later, but whether any exists still needs a look. I won't wire anything else up now.

Tests should confirm that output is byte-identical to before, for three cases: a source with its own JFIF (fresh JFIF dropped), a source with only Exif (fresh JFIF kept ahead of the Exif), and a source with no metadata. In every case the orientation in the result should read as upright.